Asking a table for its length can give a stale answer. When a code path remembers how many leading array slots are known to be non-nil, writing nil into one of those slots does not make it forget. After t[k] = nil inside that prefix, the length must still be correct, whichever store path performs the write.

Each table now carries a `border`, which `luaH_new` starts at 0. It is meant to count the leading integer slots known to be non-nil, probably so that length lookups can skip work. Nothing lowers it when a slot changes. `luaH_setnum`, `luaH_fastslot` and `luaH_set` each hand back a slot pointer, and the caller stores the value afterward. None of them can know whether that value will be nil. So the only sound rule is conservative: any write to an integer key k at or below `border` drops it to k-1. I put this in a small inline helper. It uses one unsigned comparison, `(unsigned)k - 1u < (unsigned)border`, which excludes k ≤ 0 and k > border in a single test. `luaH_set` gets an equivalent check on the numeric key. A non-integer key like 2.5 truncates there and lowers `border` more than needed. That is harmless, since lowering never breaks correctness.

`luaH_fastslot` must now be used only for writes, because any read through it would lower `border` for no reason. I update its comment to say so, and I still need to check every caller. I also need to look at whatever raises `border` and at rehash and resize, to be sure it never exceeds the true non-nil prefix. Tests should nil a slot in the middle of the prefix through each of the three paths and check the length afterward. They should also cover keys of 0, keys beyond `border`, and fractional keys.